graviks-headless does not notice when its standard streams fail. Asking for `--help` or `--version` exits 0 even if nothing could be written, for example when standard output is closed or is a device that refuses writes. A script read from a folder, or from standard input that is closed or unreadable, looks the same as an empty or finished script. Scripted callers then take a failure for success. The tool should report a write failure on standard output with a message and the write-failure exit status. It should also read scripts in a way that keeps read errors apart from a normal end of input.

Today `main` turns off stdio sync and writes the usage and the product name to `std::cout`, then returns 0 without checking the stream. A script comes from `std::cin` or from a `std::ifstream`, and `runScript` gets `std::cout` as its output. Nothing here ever checks whether the writes landed. Read errors are also hard to pull out of the standard streams. A failed read on `std::cin` or on an ifstream opened on a folder probably just sets failbit/eofbit, so `runScript` can't tell "the script ended" from "the script could not be read". The cause is that the standard stream objects hide what the underlying read and write calls report.

I want the program to work directly on descriptors. I'll add a small stream-buffer pair in the headless tool, a writer on `STDOUT_FILENO` and a reader on either `STDIN_FILENO` or a descriptor from an `openForReading` helper. I'll wrap them in plain `std::ostream`/`std::istream` so `runScript` keeps its signature. A `print` helper writes the whole output for `--help` and `--version`, flushes, and checks the stream. On failure it prints "cannot write the output" to stderr and returns `kWriteFailed`. Just checking `std::cout` after a flush would be smaller, but it would not fix the read side, and two paths would act differently. If the script can't be opened, the result is still `usageError("cannot open " + name)`, with the same quoted name. The reader must not read its input before the run starts.

The edge cases are a closed standard input or output and a folder or device on either side. With stdout closed, a newly opened script descriptor could take number 1, so `openForReading` probably needs to guard against that; it still needs a look. The test driver needs a way to start the process with stdin or stdout closed, so `spawn` and `runDriverOn` will take an empty path to mean "closed". Tests should check that `--help` and `--version` with stdout closed or on a device that refuses writes exit with `kWriteFailed` and the message. A script whose input is a folder or a closed stdin should not be treated as an empty successful run.